The helpers that put a fixed keyword such as "Center" into the configured tag case, and that build the DIV ALIGN or P ALIGN pair for an alignment word, live inside the tag-menu command module. Paragraph-formatting code needs the same tags. It should not depend on menu plumbing, and both paths must produce identical markup.

Today `keywordInTagCase` returns the word unchanged when `TagCaseUpper` is 1 and lowercases it otherwise. `alignmentPair` quotes that keyword and returns an opening `<DIV ALIGN=…>` with `</DIV>` when `DivAlignOn` is 1, else `<P ALIGN=…>` with `</P>`. `InsertAlignment` passes the pair to `InsertTagPair` with false. Both helpers are declared in the tag-command header, so any other user has to pull in the menu module and its `Form2` forward declaration. That runs the wrong way, and other files are already moving off window classes toward service headers.

I'll move both definitions and their comments into the paragraph HTML unit under dialogs/text. The tag-command header will include `ParagraphHtml.h`, so `InsertAlignment` and existing includers still resolve the names without edits. I need to confirm the definitions exist in exactly one place so nothing is defined twice at link time. A test should pin the four combinations of `TagCaseUpper` and `DivAlignOn` for a word like "Center", including the exact closing tags and quotes.